The README's example scene should be something glimkit actually produces from the example model, and `glimkit --help` and `--version` should give sensible answers. Today nothing stops the checked-in scene from drifting away from what the tool outputs, so the documentation could quietly go stale.

Right now the tests run glimkit on generated inputs and check the pictures, but the example scene shipped with the project is never compared against glimkit's output. If mesh fitting or camera output changes, the scene in examples/scenes/model.scn goes stale and the README shows something the tool no longer makes. I want a test that runs `mesh` on examples/models/twisted-star.obj with `--z-up` and a `--fit` box, and runs `camera` with the README's eye, look-at and fov. It should then require that both outputs appear verbatim as substrings of the scene file. A substring check lets the scene hold other content around them.

In the same test I pin down `--help` starting with "usage: glimkit mesh MODEL" and `--version` printing "glimkit (Glintbox) " followed by GLINTBOX_VERSION. That needs the build to define GLINTBOX_VERSION for the test target and to provide sourcePath for repo files, which I still need to confirm. The scene file must contain what the current tool emits.